When an authority refuses a finalize request as orderNotReady and the order still reads "pending" or "ready", finalize_order fails with an error that callers cannot tell apart from other failures. Callers should be able to recognise this refusal, so they can wait for the order and send the request again instead of giving up.

Today finalize_order sends the finalize request and, unless the answer already shows the order valid, re-reads the order while it is "processing", up to `timeout`. An authority that is slow to mark the order ready refuses the request as orderNotReady. The order read after that can still be "pending", or can have turned "ready" between the request and the read. Either way the function returns the refusal text, and a caller has no clean way to know that retrying makes sense. I'd rather not have callers match on the "urn:ietf:params:acme:error:orderNotReady" text themselves, so I'll declare a predicate, is_order_not_ready, beside finalize_order. I'll also document in finalize_order's comment which outcome ends with that refusal.

This probably goes with a caller that finalises as soon as every authorization is polled valid, without reading the order first, and relies on this refusal to fall back to waiting. The existing FinalizeRefusedAsNotReadyReadsTheOrder test should gain a "ready" case with the same refusal text. For each refused case it should assert that is_order_not_ready holds on the error. I still need to check how the implementation keeps the error's kind, so that the predicate sees it rather than just the text.